Contexts can be created on several threads at the same time. The cached primary display device is looked up and recorded in process-wide globals that have no protection. Two threads can race on filling that cache. The lookup needs to be safe to call concurrently, and it should still be worked out only once.

Context::PrimaryDisplayDevice checks gPrimaryDisplayKnown and, if it is false, walks Adapters() and their outputs to fill gPrimaryDisplay. It then returns a reference to that global. Nothing serialises this. Two threads creating contexts at once can both see the flag unset and write gPrimaryDisplay together. One of them can also read the key while the other is still writing it. That is a plain data race on globals.

I plan to add a file-scope std::mutex next to the two globals and hold a lock_guard for the whole function. The check, the search and the set are then atomic, and later calls still skip the search. I'm choosing this over std::call_once for now because it matches the existing flag-based shape. I'm also making the share-group registry in the context code lock-protected at the same time.

Two things still need a look:
- Adapters() must not call back into this function, or the non-recursive mutex deadlocks.
- The returned reference outlives the lock. That is fine only because the value never changes once it is known.

A threaded test creating many contexts under a sanitizer would pin this down.